Scatter and directional relief are still left out when a pass is split into bands of lines, so any filter chain that contains them is held to one thread and runs slower than it needs to. Both stages should take part in banded passes. The result must stay exactly what a single-threaded pass gives, pixel for pixel, including scatter's random choices. Directional relief should opt in only where its output cannot depend on what earlier lines left behind, so that banding never changes an image.

Today `ScatterPixels` keeps a small ring of scattered rows in the stage scratch. On the first line it fills rows l - 1 and l, and on every line it fills row l + 1. Every fill uses the window centred on the current line, the current `lineX`/`lineY`, and random draws from `StepRandomSeed` that carry on from wherever the previous line stopped. So the rows a line reads were not all made by that line. Row l + 1 was made by line l, and on line 0 rows -1, 0 and 1 were all made by line 0, in that order. A band that starts at some line l > 0 and simply runs the first-line path would scatter rows l - 1 and l around the wrong centre, at the wrong position and from the wrong random state. Its output would differ from a one-thread run.

To mark scatter line-local, a band's first line has to rebuild those two rows exactly as the single-thread pass built them. Row `line` was filled by pass line `on = max(line - 1, 0)`. I plan to generalise the fill so it takes both the row and the line it is filled "on". The window index then shifts by `on - l`, and the start position moves by `(on - l)` times `nextLineStepX`/`nextLineStepY`. For the random state I save the band's own state and set it to `LineSeed(on)`, which is probably the state that line starts from on one thread. When `on` is 0 and the radius is nonzero, I also step past the draws line 0 made before this row: `(line + 1) * n` of them, because line 0 fills row -1, then 0, then 1. Afterwards I restore the band's state. With r == 0 no draws happen, so nothing is skipped. The non-band first line and line 0 of a band keep the old path, expressed with `on == l`.

A cheaper option would be to store the ring rows between bands. That does not work across threads, and it would break the rule that a band depends only on its window. Recomputing two rows once per band is cheap next to a band's length.

One thing needs checking: with `on` as far back as l - 2, the window lookups reach `centre + across` with `centre` two below `kWindowCentre`. I have to confirm that the window depth the stage registers really covers that span for the largest spread the clamp allows, or raise it.

`DirectionalRelief` shades its line from its window and input line, and its taps depend only on the arguments, so it is naturally line-local. The exception is types 1 to 4, which read keys. Those keys come out fresh only when the window's output transform on the stage's record is `kChannelLumaKey`. Otherwise the keys are whatever earlier lines left in the window records, and a band would see different values. So I mark it line-local unless it reads keys without that transform.

Tests should compare banded and single-threaded output bit for bit. For scatter, cover radius 0 and nonzero radius, several band splits including a band that starts at line 1 (where `on` is 0 for both rebuilt rows) and one at line 2, nonzero and zero amount, and both pass orientations. For relief, cover each key-reading type with and without the luma-key window transform, and check that the unmarked case still matches because it stays on one thread.